A patch update currently treats every newer entry's items as one transaction, and files are moved aside under "tmpFile" + N names taken from a run counter without checking whether that name already exists. A failure or kill partway through can leave the game in an unknown state. A file the game itself ships under such a name can also be overwritten. Each entry should install as its own recoverable unit, with a journal saved before anything is touched. That way the game always matches the release its record names. Untyped items and the launcher self-update should be covered too.

Today InstallItem takes only the state and the item and dispatches by type. The patch archive gets an asideName lambda that hands out MovedAsideName(state.renameCounter++), so every original overwritten in the run is tracked only by that counter. Nothing is planned or journalled before unpacking begins. The counter also ignores what is already on disk: if a "tmpFile" + N file exists in the game directory, it is moved over. The caller already holds a PatchTransaction named run, but InstallItem never receives it, so rollback depends on whatever the archive result records.

I want InstallItem to take the entry's PatchTransaction and pass it to both archive paths. For the patch archive, I ask the entry to PlanArchive first. That call is given a name supplier that skips taken names. If planning fails, I return the default result with its reason and touch nothing, as the header will promise. The aside names then come from entry.AsideNames(), so the names that were journalled are the ones used. I pull the free-name loop out into a public FreeAsideName. The launcher install and the new MoveIntoRun for untyped items both need it too, and keeping one loop means every caller gets the same guarantee. IsUntypedItem lets the workflow move an untyped item's target aside before the download lands on it.

Tests should check that an existing tmpFile0 is skipped and left untouched. A failed journal save must leave the game directory unchanged and not delete the patch archive. I still need to look at what the default ArchiveInstallResult outcome is, so the workflow reads a planning failure as a failure.